When the editor's settings store is a named pipe rather than a file, the program hangs at start waiting for a writer. A store of megabytes, far larger than anything the program writes, is read in full. Both cases should be handled like any other unreadable store: kept beside as "Pixolat.conf.bad", with fresh settings written at close. The test should cover both.

The settings-recovery test loops over broken stores: a section cut short, an XML document, and a folder in the store's place. It uses an empty byte array as the folder marker, checked with isEmpty(). The platform code is changing so that anything that is not a regular file, or is larger than its limit, is set aside before QSettings reads it. The test needs two more cases. One is a FIFO made with mkfifo, which needs <sys/stat.h>. The other is a syntactically valid INI store padded with a comment of 2 << 20 'x' bytes. That parses fine, so only the size rule can reject it, and it is well over the 1 << 20 limit the platform side uses. Since isEmpty() can no longer tell the cases apart, I name the folder and pipe markers and compare against them.

The check on what is kept also has to differ by case. A folder must come back as a directory. A pipe must still exist under ".bad" but must not be a regular file, so a plain isFile() check would be wrong. The text cases and the oversized store must be regular files. The existing checks still apply to every case: the fresh store reads with NoError and holds WindowState. If the pre-read check is missing, the pipe case probably hangs the test rather than failing it cleanly. That is still a clear signal, but it is worth knowing.